The high-water search in the stream engine steps through heights minute by minute around an instant. Each step takes a fresh sine and cosine for every constituent group, which makes the search slow. The search should get cheaper while the heights stay as close to today's as a single-precision value allows.

Right now the search in `findHighWaterPair` calls `TideEngine::HeightAtOffset` with `Single(minute / 60.0)`. That recomputes `c.phase[g] - kOffsetSpeed[g] * x` and runs `SinCosEach` over all four groups at every minute. Since the offsets are always whole minutes, I can take the cosines and sines of the corrected phases once per prepared instant. The offset's turn comes from a table filled once in long double, and I combine the two with the angle-difference identities. I am not caching heights per minute, because the phases change with each `PrepareInstant`. So `PrepareInstant` has to reset the cached `phaseTurns_`, and `HeightAtMinutes` fills it lazily on first use.

Minutes outside ±`kMinutesTurnedAhead` fall back to the direct path. At minute 0 the offset's cosine is 1 and sine is 0, so the result matches exactly. At other minutes a last-bit difference in the doubles can occasionally flip the single. The test should pin down exact equality at zero and beyond the table, agreement within about 1.2e-7 relative elsewhere, and that such flips stay rare.